When a trace starts or is lost, the screen should show it at the next drawing. Today, if several changes happen between two drawings, the drawing cannot report them properly. A trace that starts and stops before the next frame leaves the state looking as if nothing happened. A stop followed by a new trace looks like a plain start. The notices since the last drawing should list each kind of change at most once, ordered so that the last one matches how the trace was left. Once a drawing has shown them, nothing should be left to repeat.

The trace state records the current trace's kind and owner. StartTrace replaces any running trace, and StopTrace only acts for the owner token. A drawing that looks only at the current kind sees the net result. Between two frames, a start followed by a stop looks like no change at all. I want the drawing to remember how many starts and stops it last saw. Whatever notices are due can then be worked out from those counts and the current state. The order can't come from the counts alone. So when both a start and a stop happened, I let the trace's present state decide which notice goes last: an active trace means Started comes last, and no trace means Lost comes last.

Several edge cases need pinning down. A start that replaces another trace should give a single Started, not a Lost as well, so replacing must not count as a stop. A StopTrace with a foreign token is ignored, so it must not count either. The case that stops a fresh state with token 0 expects Lost, which probably means 0 matches the default owner. I still need to check that this is intended.

The test runs a table of these cases from a fresh TraceState. For each one it checks the notices against the counts taken before the change. It then checks that asking again with the current counts gives an empty list, which covers "once drawn, nothing left to show". The label colour helper moving to its own header is separate cleanup.